When opening a plugin editor fails partway, for example because an allocation throws, the view manager that never finished constructing probably stays counted as live. The editors' process-wide records and the preferences read for them are then never released. After such a failure, nothing should still be counted, and a test should check this.

The failure-injection test EditorOpenFailures already drives allocation failures through editor opening. It checks that no entry lets the exception out and that no entry leaves a half-built editor behind. What it does not check is the process-wide bookkeeping in QV_ViewMan. If the live count goes up early in construction and a later step throws, the destructor never runs, so the count probably never goes back to zero. Shared records tied to the last editor closing would then leak for the rest of the process. That would likely need a look at QV_ViewMan's constructor so the count only rises once construction succeeds, or is undone on failure.

For the test, I include view/QV_ViewMan.h and, once all the injected failures have run, assert that QV_ViewMan::getLiveCount() is 0. It has to be zero exactly, not just small, because any leftover count keeps the shared records alive.